The window tests each carry their own copy of the fixture that opens a window over a test file with a fake shell and waits for it to become active. The registration and settings tests duplicate this setup almost line for line. It should live in one shared place, so the next window test does not copy it again and a fix applies to all of them.

In the registration test, `Opened` holds a `TestDatabase`, a `FakeShell` built on the base's directory, and a `QPointer` to the window. Its destructor deletes the window. Its `open()` constructs `registration::Inscriptions(shell, nullptr)`, returns false if `start()` fails, then activates the window and waits with `QTest::qWaitForWindowActive`. The settings test has the same members and the same `open()`, differing only in the window type. That points to a template over the window class in a shared test support header, replacing the two includes for the fake shell and test database. Each test's `Opened` derives from it and keeps only what is specific to it: the player-seeding constructor and `type()` helper here, and `validate()` for settings.

The derived constructor still uses `base`, so the base template must expose `base`, `shell` and `window` as accessible members. The header also has to pull in what the tests relied on for `QPointer` and QTest. Tests should keep passing unchanged. What matters to check is that `open()` still returns false when `start()` fails, and that the window is deleted when the fixture dies. Separately, the registration code is being tidied so that opening the "Inscriptions" record source is written once and reused for counting and storing players.